The RTF and PDF exports keep a portrait page the template did not ask for even when the table's numbers and words are wider than the page. This happens when the font cannot shrink, for example when the default size is already the smallest allowed. The page should turn to landscape when that lets the table fit.

Today FittingSize starts at the default font size and steps down to MinFontSize while the fixed widths and value minimums exceed three quarters of the printable width. It reports crowded as that same three-quarter test at the size where it stops. LayOutColumns only considers landscape when the size actually dropped below the default. So when the loop never runs, a table wider than the whole page stays portrait. The crowded flag also mixes "no spare room" with "doesn't fit".

I'll have the per-size check inside FittingSize return the least width it computed. The flag becomes overfull, meaning the least width exceeds the full available width at the chosen size. Turning is then considered when the table is overfull or the size shrank. I'm renaming the out-parameter and rewording the header comment to match. PDF's FittingSize and ChoosePage need the same treatment, including the narrower column spacing. Tests should pin down that a table at minimum size, overfull in portrait, turns landscape. Existing expected cell edges also need rechecking.